The meter constructor's grid and the beat panel each declare their own `zelmora::TBeatMark`, so their headers cannot be included in the same source file. That is the only reason the program's meter constructor code lives apart from `program.cpp`. The grid's mark type needs a name that does not clash, with no change in behaviour.

The cell painter decides whether to draw a mark tile by checking `cell.Mark`. It looks for `TBeatMark::Accent` in the Acc row and `TBeatMark::Ordinary` in the Ord row. That enum comes from the grid's columns header. Another `zelmora::TBeatMark` comes from the beat panel's header, and that is why the program's meter constructor sits in its own file. I could wrap one enum in a nested namespace or rename the beat panel's enum. This enum only describes what a grid column holds, so renaming it to `TGridMark` is the narrowest fix. It also leaves the beat panel alone, and the name matches the neighbouring `TGridRow`.

The enumerators and their order stay the same, so only spellings change. The rename reaches the header and its implementation, `TBeatColumns`'s `marks_` and `Mark()`, `TGridCellLook::Mark`, the grid's `paintEvent` and this painter. The comment explaining the split file can be shortened. A compile check that includes both headers together should pin the fix down. Pattern round-trips ("X", "x", "-"), `Toggle` and `MeterText` should still behave the same.